Right now the player cannot use the plugin module. It looks up winampGetGeneralPurposePlugin by name, and the module does not provide it, so nothing gets loaded.

The module needs to hand the player a single, stable plugin record. Its settings should be found next to the player itself, in the player's Plugins folder, even when the player's path is unusually long. The about box should report the port in use. Shutting down should release everything and be safe to call more than once. No failure may leak out of the callbacks into the player.

Today the module's main file holds the shared globals: the signature text, the resource path, the player's window, and owning pointers for the image maker and the settings. What it lacks is everything the player needs in order to load and drive it. There is no exported entry point, no plugin record, and no init, config or quit. There is also no rule for where the settings folder is. The poller tests already exercise updateSig, but nothing covers the lifecycle around it.

The player loads a general-purpose plugin by looking up one named function, winampGetGeneralPurposePlugin, and calling it to get the record. Everything else in the build is hidden, so that function has to be explicitly exported on both Windows and the other platforms. The simplest record is one global that the function returns by address every time. It carries the header version, the description "Winamp Tolvane" and the three callbacks, and its window and instance fields stay null until the player fills them in. I don't want the record built anew per call: the player writes into it, and init reads hwndParent back from it.

The resource folder must follow the running executable, not this module. The settings belong to the player, and a module path could point anywhere. I take the host executable's path and clear characters from the end until I hit a separator. The first character is never cleared, so a bare "winamp" becomes "wPlugins/", which is odd but well-defined. I then append "Plugins" and a separator only while the folder length is below maxPath minus 10. At exactly that length or beyond, the resource folder is the host folder itself. A zero-length result leaves the buffer untouched, and init then refuses with a message box rather than guessing at the working folder.

The callbacks must never throw into the player. Error display is wrapped so that even a failing message box is swallowed. If the server or the image maker fails to start, what was already made stays in its global until quit. Quit therefore has to cope with any mix of existing and null pointers. It stops the timer, deletes and nulls the pointers, and zeroes timerId, and a second call must do nothing. The about box should end with "Using port:" followed by the configured port, or "none" when no settings were read. The update period keeps positive intervals unchanged and replaces zero and negative ones with the shortest allowed period.

The tests need to pin down several things. For the record, they check that repeated calls return the same record and that its fields are as expected. For the folder rule, they cover a normal path, a root path, a path that already ends in a separator, a path with no separator, and both sides of the length boundary. The last two use a folder of length room minus one, which still gets Plugins/, and one of length room, which does not. One more test compares the folder against /proc/self/exe, to prove it follows the executable. For the update period, the cases include INT_MIN and INT_MAX.

For the callbacks, a fixture records message boxes and calls quit on teardown. It checks the about box with the default port 5620 and with no settings at all, and checks that repeated quits leave the three pointers null and timerId zero, stop the timer, and show no boxes. The test file needs climits and filesystem for these.